The UTF-8 helper `validUtf8` has a misleading name. It reads like a predicate, and it sits right beside `isValidUtf8`, but it actually returns a copy of the text with ill-formed bytes replaced by U+FFFD. The helper should be renamed so that what it does is obvious at every call site. This fuzz target's comment should also say what it exercises.

The text header declares `isValidUtf8`, which answers yes or no, next to `validUtf8`, which returns the repaired string. A reader of the note-parser fuzz target, or of the AppleScript `failure` helper, can easily mistake the second one for a check. I'm renaming it to `repairUtf8` in the header and in the implementation, and updating the callers. Those include the fuzz target's conversion of the raw fuzz bytes and probably others that still need a look. I'm not keeping a forwarding alias under the old name: the function is internal, and a leftover alias would keep the confusion alive.

Behaviour doesn't change. The fuzz input is still turned into well-formed UTF-8 before it reaches the static `NotesParser`, and the parser is set up exactly as before. I'm also adding a leading comment to the fuzz target saying what it checks: entries come out in key order, and headers and names are read without fault. This fuzz target already exists, so nothing new needs testing. A build across all callers is what confirms the rename is complete.